The message "A routine of block %s ended with an exception" is written by hand in many places across the block units. Some local helpers print it under the block's id. Others first check that the block is still the same one (by serial) and print an empty id once host code has destroyed it. The copies should become one shared way to report this, so the message and the serial rule stay the same everywhere.

This file has its own `container_threw(fn, blkptr)`, which prints the head and the message under `id_text(blkptr)`. `ask_container` and `blk_inq_matrix` use it. Meanwhile the port-destroy catch in `release_block` writes the same text inline, with the `same_serial(blkptr, serial) ? text(blkid(blkptr)) : ""` check. Other units repeat the same pattern: `port_threw`, `host_threw`, and inline copies in `guarded`, `notify` and `post_notice`. Every copy carries the format string again, and the serial-aware variant is written twice or more. I'm moving the two forms into the shared message helpers next to `report_compare_no_memory`. There will be two `report_exception` overloads: one taking `(fn, blkptr)`, and one taking `(fn, blkptr, serial)` for catches where host code may have destroyed the block.

Here I drop `container_threw` and call the two-argument form where it was used. In `release_block` I call the serial form with the serial that is already captured. I keep the two forms separate and don't always pass a serial, because call sites like `blk_inq_matrix` don't capture one.

One thing needs care. `post_notice` prints `id_text(blkptr)` under its serial check, and the shared serial form uses `text(blkid(blkptr))`. I should check that these print the same id. A test should throw from a container and from a port's destroy, and confirm the message text is unchanged. When the destroy has taken the block with it, the id should be empty.